The parser tests and several neighbouring sources are not laid out consistently. Some lines were wrapped by hand, some run past the column limit the rest of the code keeps to, trailing comments are padded to different columns, and one-line function bodies sit next to multi-line ones. Every later edit to these files produces noise, because reformatting gets mixed in with real changes. I want these files brought into line with the project's formatter style, so that formatting them again changes nothing. No test, parser or tool behaviour may change.

The parser test file holds a long EXAMPLE script built with `lines({...})`, a table of `StoredCase` entries, the `ParserKinds` and `ParserRequired` suites, and a few one-off tests. Their wrapping is ad hoc. In EXAMPLE the strings are packed several to a line with uneven breaks. Some `StoredCase` entries start their arguments on the first line and others on a new line. The body string in `BlockOfExactlyTheBufferLimit` runs well past the width the rest of the file keeps, probably 100 columns. The continuation lines in `TraceHasEveryKeywordLoopLine` and `InstallOptionTakesThePlatformCode` sit one column off from their opening brace. The same kind of drift shows up elsewhere: trailing comments in the `OptionKind` enum and the `Menu` struct are aligned to different columns, `equalsNoCase` and `join` are squeezed onto one line, the `options[]` keyword table is packed unevenly, and the benchmark generator has `case` bodies and a `printf` that overflow the width.

These files were probably edited by hand and never run through the formatter, so each one drifted on its own. The clean fix is to run the project's formatter, probably clang-format with its existing settings, over every affected file and accept what it produces. Re-wrapping by eye only moves the inconsistency somewhere else, and the next automatic format would undo it. Letting the tool decide gives a fixed point, so a later run is a no-op and future changes stay free of layout noise. I am not changing the style settings, only applying them.

Some of the results look odd but should be left as they are. EXAMPLE becomes one string per line. That is long, but it reads fine as a script listing, and forcing it back into packed rows would fight the tool. A few `StoredCase` entries break right after the opening brace, so their trailing arguments share a line in a way that looks a little crowded. In `ParserProgress` the comment after `ev[1].b` is padded to line up with the comment on the next line. I accept all of these rather than adding format-off markers, which would only spread exceptions through the code.

The content itself must not change. String literals have to stay byte-for-byte identical. That matters most for "Caf\xe9 \xfc", for the `\r\n` sequences in the hand-built bodies, for `static_cast<std::size_t>(length) - 500 - 1`, and for the argument order in every `StoredCase` and `KindCase`. The formatter only moves whitespace between tokens, but I will still read the string-heavy hunks to make sure no literal was split or merged. The `options[]` table in the parser keeps the same seven entries in the same order. Only the row breaks move.

Nothing outside formatting should need to change. There are no renamed identifiers, no new includes, and the enum values and struct field defaults stay as they are. Since other files besides these may also be reformatted, I will build the whole project afterwards to confirm that only whitespace moved.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites give the same results as before: `ParserExample`, the stored-field cases, `ParserKinds`, `ParserText`'s buffer-limit loop over 1022, 1023 and 1024, and the wildcard patterns. A second run of the formatter over the touched files should leave them unchanged, and that is the check worth keeping in mind for future edits.